The test asserting that work run by a reader, with no event arriving during it, wakes nobody is too tight and too narrow. It allows the thread waiting in KRNStartNet at most two sleeps across twenty rounds. Under a sanitizer, whose own threads and locks add sleeps, that bound fails even when the loop is correct. The test also never looks at the loop's own threads, so a reader that woke needlessly each round would go unnoticed. The test should tolerate sanitizer noise, still catch a wake-up on every piece of work, and also bound how often the loop's threads sleep.

Today the test runs 20 rounds. Each round pokes the pair and waits for that round's held work to run once. It reads the voluntary sleeps of the caller thread, the one sitting in KRNStartNet, through SleepsOf before and after. It then expects the difference to be at most 2. That absolute bound is where the trouble lies. A sanitizer runtime takes its own locks and may run helper threads, so the caller can block a few times for reasons unrelated to the loop. A fixed allowance of 2 cannot separate that noise from a real regression.

I want the bound to scale with the number of rounds, and I want more rounds so that a wake-per-work bug stands out against the noise. A bug that wakes the caller for each piece of work adds about one sleep per round. So I raise kRounds to 80 and allow up to kRounds / 4, which is 20. Constant noise fits under that, while a per-round wake-up reaches roughly 80 and fails clearly.

I also want the loop's own threads checked, not only the caller. The intended behaviour is that the reader which ran the work sleeps once per round waiting for the next event, and the other reader stays asleep. I add a helper that walks /proc/self/task, parses each tid, skips gettid(), and sums SleepsOf for the rest. SleepsOf returns -1 on failure, so I clamp each value at zero with std::max to keep a vanished thread from reducing the total. That helper needs <filesystem> and <algorithm>.

The sum also covers the caller and any sanitizer threads. That is acceptable because the limit is kRounds * 13 / 10, which leaves 30% headroom over one sleep per round. A reader that woke twice per round, or an idle reader woken each round, would exceed it. Threads may start or exit between the two samples. The clamp handles a read failure, but such churn could still shift the count a little, which the headroom absorbs.

The reader-change assertion further down stays as it is.